A profile write can accept a section or key name that the reader later cannot find. Names with leading or trailing spaces or tabs, and CP932 names whose second byte is 0x5C, should be stored and read back exactly. Names that end in a lone double-byte lead byte should be refused. A refused write, even one repeated, must leave the file untouched so the settings never silently diverge from what was written.

As far as the existing tests show, the writer only refuses empty names and names with line breaks. Everything else is probably written as is. That fails in two ways. On read the names are probably trimmed or scanned so that padding spaces or tabs are lost. And a name ending in a CP932 lead byte such as 0x81 or 0xE0 swallows whatever byte the writer puts next, probably the '=' or ']', so the line parses differently. A lead byte followed by a space, as in "k\x81 ", is just as malformed, because a space is not a valid trail byte. Kanji like ソ and 表 carry 0x5C as their trail byte and must not be mistaken for backslashes. I still need to check how the reader tokenizes to see which of these it actually trips on. I would rather reject malformed CP932 names at the write than invent an escaping scheme the reader would also have to learn. Padded names are legitimate, though, so they have to round-trip.

The test pins both sides. Padded, tabbed and kanji-bearing names must each give Put true and Get the value back. Four malformed names must each give Put false twice, with different values, and Get the default. The whole file text must be byte-identical afterwards. The repeated write catches a first refusal that still leaves something behind, such as an empty section header.